Several test and source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and this test file ends with a stray blank line. The code should look exactly as the project's formatter would lay it out, so that a formatting check passes and later reviews don't carry unrelated whitespace noise.

Right now the writer tests have lines that run past the column limit. One example is the `EXPECT_EQ` comparing `writeTimetable(test::workedExample())` with the bytes of `worked-example.roz`. The file also ends with an extra empty line. The same drift shows up elsewhere: one-line helpers like `dataPath`, `utf8Path`, `clampTo` and `entry` are written with their bodies on the same line, range-for loops are squeezed onto one line, and the trailing comments in the composition reader tests are padded to a wider column than the formatter wants. I'll let the formatter rewrite every affected file in one pass rather than editing by hand. That way the result is exactly what a check would expect, and nothing gets pulled back on the next run. For the same reason I'll accept some of its less pretty choices, such as the `trainNames` lambda inside `refused` being spread over three lines. A hand-tuned layout would just be reformatted again.

Nothing should change in behaviour. The string literals, including the Polish error messages and the `'Wola\r\n0'` expectation, must stay byte-for-byte the same. So must every expression, such as the stand-coordinate magnitude in `formFromTrain`. To confirm this, the formatter's dry-run check should report no differences, and the existing tests should still build and pass unchanged.